The main window tests cover the same behaviour twice. Preset recall by function key has its own test, apart from the test of the recalled-preset mark. Mouse clicks on the page tabs have their own test, apart from the table of page keys. Each pair starts its own window rig and checks the outcome in its own way. The suite is longer and slower than it needs to be, and the pairs can drift apart. Each behaviour should live in one table, with every way of reaching it as a row, and keep the same coverage.

Today presetKeys starts a rig, gives txtDIR the focus, and presses F2 while a DeviceSession lease is held. It then presses Shift+F5, F1, F12 on the edit box and Shift+F4. It checks that preset 16's tooltip reads "Key Shift+F4\nLast recalled here", that the edit text is still the folder path, and that the emulator got recalls 2, 1, 12 and 16. Next to it, tally checks which preset is marked after a recall made by a click, the command line or a second start. A key recall is simply another way of asking, so it belongs as a row of tally with preset 16. The comment on tally can take over the explanation: the F-key ranges, the text box that types nothing, and the lease that the key waits past.

Moving the key presses into tally needs care in two places. First, tally currently clicks cmdPRESET 1 for every row except "command line". The keys row must not get that click, because it would replace the mark on 16. So the condition has to name "click" and "second start" explicitly. Second, the tooltip's second line is the mark, and tally probably asserts that mark for every row. In the keys branch I only compare the first line, "Key Shift+F4", together with the edit text, so the mark is not checked twice. The QTRY on the four commands stays, so the row still proves that the recall waits out the held lease and still goes out.

The tab clicks work the same way. tabClicks presses a mouse button on one control and releases it at the centre of another, with the release sent to the pressing widget. It then checks three things: that something was received, that frameSWITCH is visible, and that a modal opened for About. pageKeys already starts on the Files and Setup page, sets the focus, drives input, and reports which frame is shown plus "+about". A click is just another input there. I merge the two into pageChoice. The keys column can also hold "left up on X" or "right up on X", and the focus column doubles as the control where the button goes down.

For parsing, a value containing " up on " marks a click. Section 3 of it, split on spaces, names the control where the button comes up. A value starting with "left" picks the left button, and anything else picks the right. Key sequences keep going through keySequence. Focusing the pressed control first is harmless for a label. The expected pages map over directly: label to panel and panel to label give frameSWITCH. A right click, or a release over btnPRESETS, leaves frameFILES. A click on About gives frameFILES+about. The earlier check that the device received something is folded into the Switching page being shown, because that page reads back. I should confirm that mapping still holds.

I also considered keeping the separate tests and only factoring out a shared setup helper. That would keep two styles of assertion and still leave two functions to update. Folding them into rows matches how the other suites are being tidied, such as the splitter absorbing the waiting-line case.

What the tests must pin down is unchanged. A key recall goes out between the exchanges of a held sequence, in the order 2, 1, 12, 16, and it leaves the text box untouched. The last key's mark lands on 16. A release reaches the widget that took the press, and only a left click released on the same tab opens it. A locked panel is still passed over.